The game should run as a single copy per data folder, and a second copy should ask the running one to come forward. Today that guarantee rests entirely on the lock file. If the file is deleted while the game runs, a second copy starts beside the first. Something odd under the file's name, such as a folder, an unreadable file or another user's file, can refuse the lock, or make another user's process look like our copy. Only one copy should ever run per folder, whatever stands under that name, and the errors should name what failed.

Right now `acquire` opens `folder/lock` by path with `O_NOFOLLOW | O_NONBLOCK` and keeps it only if `fstat` shows a regular file owned by us. A symlink (ELOOP) or a file that isn't ours gets unlinked and made again. Any other open failure ends in `Unavailable` with "cannot open …". After that it takes an fcntl record lock. If the lock is busy, it asks F_GETLK who holds it and tries again if the holder is gone. It sends `kRaiseSignal` when the holder is a same-user pid above 1, and returns `HeldElsewhere` whenever a holder is named, including holders that are not ours.

The real cause is that the record lock is the only thing keeping a second copy out, and it lives on an inode that anyone can unlink. Once the file is removed, the next copy creates a fresh inode, locks it without trouble, and runs. Other cases fail in different ways. A folder under the name gives EISDIR, a mode-000 file gives EACCES, and both become `Unavailable` instead of being replaced. A record lock held by another user's process becomes `HeldElsewhere`, even though nothing tells us a copy of ours exists.

The plan is to make the data folder itself the thing that is locked. I'll open it with `O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. A directory cannot be opened for writing, so a write record lock on it is not an option, but `flock` works on it. The file stays only as a way to name the holder. I'll take the record lock before the folder lock, so that whoever holds the folder can always be found through the file. If the record lock is held by a same-user pid, I raise that pid and return `HeldElsewhere`. If the holder is someone else or is hidden, I drop the file descriptor and let the folder lock decide. If the folder lock is busy, I return `Unavailable` with a message saying the folder is in use by another program or another user's copy.

`openLockFile` should work through `openat`/`unlinkat` relative to the folder descriptor, so the folder that is locked is the same one the file lives in. Every failure to open, or a file that isn't ours, leads to removal. If the plain unlink fails, it tries `AT_REMOVEDIR`, which takes care of an empty folder. A folder that still holds something can't be removed, so it returns -1. In that case I print to stderr that the file can't be made and that a second copy can't ask this one to come forward, and I still go on to the folder lock. A missing or unopenable data folder is reported as "cannot lock <folder>: <reason>".

`release` has to close both descriptors. The header needs `fileFd_` and `folderFd_` in place of `fd_`, `held()` must check the folder descriptor, and `kFileName` must be reachable from the tests. I also need to check how startup treats `Unavailable`. The old test name said a folder without room for the file still lets the game run, but a busy folder now returns the same result, so the caller may need to tell the two apart.

The tests should cover several things. A missing folder gives an error that starts with "cannot lock <path>: ". Deleting the lock file under a running copy must not let a copy in another process take the lock. For each thing planted under the name (another owner's file, mode 000, an empty folder, a folder holding a file, a symlink, a pipe), the first copy holds, a second copy does not, and the symlink's target keeps its contents.